Write refusals from the storage layer are raised as bare std::runtime_error strings, each spelled out by hand wherever it is thrown. An unknown file extension produces one of these. Callers cannot tell a storage failure apart from any other error, and the message form can drift. Every refusal should come through the one shared storage error so the wording stays consistent.

When formatForPath meets an extension it does not know, it builds "cannot write <path>: unknown file type ..." by hand and throws a std::runtime_error. Its neighbours are being moved onto writeError, and writeError now comes from storage_error.h rather than the gdal errors header, where it returned a runtime_error. The coordinate-system note and the read-only check already throw through it, and the table lock throws StorageError. This site is the same case, so it should use writeError(path, reason) with the same reason text and an include of storage_error.h. I am keeping the wording unchanged so that messages users already see stay the same.

I still need to check that writeError exists in mbhost::gdal with the (target, reason) signature, and that it keeps the "cannot write <target>: <reason>" form. The stdexcept include can stay, because other throws in this file may still use std::runtime_error. A test should pin down that an unknown extension like .xyz raises the storage error type, and that its message names the path and lists the accepted extensions.